The check for whether text begins with a function name followed by "(" or a space exists twice: a private helper in the string utilities and a separate copy in the formula parser. The copies already disagree on an empty name. There should be one shared, public check.

Right now startsWithFunctionName sits inside the anonymous namespace after skipBlanks, so nothing outside this file can use it. The parser keeps its own startsWithName. That copy does the same case-insensitive prefix test but lacks the !name.empty() guard, so with an empty name it accepts any text that starts with "(" or a space. I will move the function out of the anonymous namespace, next to stripEnclosing and scanNumber. The header gets its declaration, and its comment moves there. I prefer this to keeping two copies, because they have already drifted once.

The parser's call sites must switch to the shared name. I need to check that none of them relies on the empty-name behaviour; probably none does. Tests should pin down several cases. Matching ignores case. A "(" or a space must follow the name. Text exactly equal to the name fails, because the text must be strictly longer. An empty name always fails.